Text from outside (server bodies, certificate names in errors, SMS, file names) printed to a terminal still misleads the reader. Controls are escaped, but a right-to-left override can turn a sender around. Invisible joiners, marks and other non-ASCII spaces pass as they are, and so do characters drawn as blanks. A long run of spaces can push a forged "OK!" onto a row of its own. What reaches the screen should show every such character the way quoted text already shows it. Overly long blank runs should show visibly. Errors should stay on one line. Non-terminal output must stay byte for byte.

Today terminalSafeText escapes only what would act on the terminal: ESC and the other C0 controls except tab and line feed, a carriage return not directly before a line feed, DEL, and C1 controls both as UTF-8 and as lone bytes. Everything else is kept. The current test even pins U+00A0 and U+202E as passing through unchanged. quoteText is stricter, because isPrintableCodePoint already rejects non-ASCII spaces and format characters. So the same outside string looks different quoted than on screen. Worse, on screen an override or isolate can silently reorder a line, for example "\u202eevil\u202c+48600100200". errorMessage gets its one-line form by splitting on '\n' by hand and appending "\\n" between pieces, so that a CR before an LF is escaped too.

I want one rule, not two. terminalSafeText should escape exactly what quoteText escapes, through the same isPrintableCodePoint. It should differ only in keeping quotes, backslashes and non-UTF-8 bytes other than C1. A separate list for the screen would drift from the quoting one. While I'm there, the predicate needs more entries. Hangul fillers (U+115F–1160, U+3164, U+FFA0) and the blank Braille pattern U+2800 are drawn as blanks. The combining grapheme joiner U+034F, the Khmer vowels U+17B4–17B5, the Mongolian selectors U+180B–180F, the variation selectors U+FE00–FE0F, the whole U+2060–206F block, U+FFF0–FFFB and the full tag plane range U+E0000–E0FFF are drawn as nothing. New quoteText cases should pin "\u3164\u2800" and "1\ufe00".

Blanks need their own handling, since spaces and tabs are printable. A run of them is fine until it is wide enough to shove text onto another row. I count a tab as up to 8 columns and a space as 1. A run of more than 16 columns has every blank written as \x20 or \t; a run of 16 or fewer stays. I escape the whole run rather than truncating or collapsing it, so the reader still sees exactly what was sent. The run ends at any other character, line feeds included. So 150 spaces, "OK!", a line feed and 20 spaces become two separate escaped runs with the line feed kept between them. "a\t\t b" is 17 columns and gets fully escaped. Sixteen spaces followed separately by two tabs both stay.

Line feeds differ by caller. A response body is a text of lines, so LF and a CR before it stay. An error sits within one line, so both show as \n and \r. A LineFeeds parameter (kept as the default, or escaped) covers both. errorMessage then shrinks to a single call with LineFeeds::escaped, and the body call passes LineFeeds::kept explicitly. The non-terminal branch still appends the error as it is.

Tests should pin the following. First, the override, isolate, mark, separator, joiner, BOM and wide-space escapes. Second, the quotes-and-backslashes line staying as it is. Third, "a\r\nb\n\tc" in escaped mode giving "a\\r\\nb\\n\tc" with the tab kept. Fourth, the 16 versus 17 column boundary, and padding on both sides of a line feed. In the errorMessage tests, a 150-space padding and an overridden name should be escaped on a terminal, while the same text passes unchanged elsewhere.